Per-user storage for an account's interface is not wired up. Each account's content holds user storage and a UI tree, but nothing connects them. Account UIs should read and persist their user storage data, and the connection must not outlive the account's services.

Today AccountContent's constructor gives the UI its services and demo flag, and hooks the asset fetch function. It never links m_data->userStorage() to m_ui. So whatever the UI tree needs from per-user storage has no path to it. I will create a UserStorageBridge from those two in the constructor, after the UI is set up, and own it in a unique_ptr member. For that, the header needs a forward declaration and the member, and this file needs the bridge's include.

Teardown order matters here. The destructor already clears behaviour contexts so that nothing reaches the services or session after they are gone. I want the bridge gone first, so I reset it explicitly at the top of the destructor instead of relying on member destruction order. A test should check two things: storage changes reach the UI, and destroying an AccountContent leaves no bridge callbacks into a freed UI or storage.